A saved session or preset is thrown away whole if any attribute anywhere in it holds text that overflows JUCE's number readers, such as a ten-digit exponent or an integer below the int range. That is too harsh, because the same text can be a perfectly good instance label or preset name. The user loses every setting over a string that was never meant as a number. Documents should load as usual, and only a numeric setting whose text is out of range should be treated as missing, falling back the way an absent attribute does.

Today the number check lives in the parser. It walks every attribute of every element and refuses the document if any value fails isSaneNumberText. It has no idea which attributes are numbers and which are free text. Once a document has passed, this processor file reads it with plain getIntAttribute and getDoubleAttribute. In applyPresetXml those reads, apart from guiSize, are guarded only by hasAttribute. In setStateInformation, guiSize, displayDuo, displaySolo, skin and lastPresetNumber are read with no guard, and absent attributes come back as 0.

The cause is that the check sits where the meaning of an attribute is unknown. The only place that knows an attribute is numeric is the code that reads it. So I want the sanity test applied at each read. The parser can then go back to returning whatever XmlDocument produces, after its existing size and shape checks. I will add three small helpers in the shared XML code. hasNumber checks that the attribute is present and that its text is sane. readInt and readDouble return the JUCE reading when hasNumber holds and a default otherwise. I could also have the parser skip attributes known to be text, but that would mean keeping a list of label names inside the parser, and it would fall out of date as attributes are added.

In this file, readNumber switches to readDouble and keeps its NaN fallback, since "nan" may still pass the text check. meterTypeFromDocument reads through readInt. In applyPresetXml, every hasAttribute guard on a numeric setting becomes hasNumber: skin, displayDuo, displaySolo, meterType, the four trims and the setting parameters. A bad value therefore leaves the current setting alone, just as a missing one does. guiSize stays unguarded under the DEFAULT preset but reads through readInt. The link switch in a preset is read with getBoolAttribute, so it keeps its hasAttribute guard. In setStateInformation the link is read as a number, so it moves to hasNumber. The unguarded reads there move to readInt, and I still need to confirm that its default matches the 0 that getIntAttribute gave for a missing attribute. If it does, an insane skin or guiSize lands on index 0, the same as an absent one.

Edge cases. meterTypeFromDocument runs unconditionally in setStateInformation, so a bad meterType there has to read as the default rather than as garbage. limitIndex still bounds every index. Labels go through cleanText and getStringAttribute, so an overflowing-looking label now loads as text, which is the point of the change. Trims in setStateInformation are still clamped to 0 to 1 after the read.

Other places read the same documents and have to move in step: applyDefaults and the constructor reading defaultsXml, and the two global-settings readers for knob sensitivity, knob mode and refresh rate. All of them used to rely on the parser's refusal. Once that is gone, any leftover raw getIntAttribute on untrusted text would overflow again. I should search the project for remaining raw numeric reads on parsed documents.

The tests should pin down three things. First, for each case in the existing number-text table, parse now returns a document, and isSaneNumberText keeps its verdict. Second, a number attribute holding insane text reads as absent through readInt and readDouble. Third, a state or preset with such text in a numeric slot loads with that setting at its fallback, while the same text in the instance label survives as the label. The existing test name should change from "refused" to "read as absent".